The main form in the Qt build builds the scenery options itself. It reaches into the Edit Scenery dialog's four named check boxes and copies their states in a fixed order that has to match the choices table. The dialog already does the same job for its map preview, so the logic exists twice. I want the main form to take the chosen options from the dialog directly, so that adding or reordering a conversion only means touching the dialog.

Right now `TMainForm::SceneryCheckBoxes` builds an array of the dialog's `MakeRoadsCheckBox`, `SphinxToHouseCheckBox`, `MineShaftToHouseCheckBox` and `RepairVandalismCheckBox`. It walks `SceneryChoices` by index and sets each `SceneryOptions` member from `isChecked()`. The code works only if the array order matches the table order. The dialog's own toggled handler repeats the same loop to update `ParkMapPanel`. The Windows main form has its own copy of the loop, built on HWNDs.

The dialog is now being rebuilt around a `Conversions` table with a `CheckBoxes` array. It also gains an `Options()` method that its own preview handler calls. So the main form should just pass `EditSceneryDlg->Options()` to `Doc.EditScenery`, and `SceneryCheckBoxes` goes away. I could keep the helper and point it at the new array, but that still leaves the state-to-options mapping outside the dialog, and that mapping is what I want to remove. The old helper had an `if (EditSceneryDlg)` guard. At the call site the dialog has just returned from `exec()`, so it is still valid there. The header declaration has to go too, and the Windows form needs the same edit. Tests should check that the options reflect each box and that the boxes still have the same captions, positions and tab order.